The search tables take their memory as untouched zero pages, so each page is paid for the first time a search writes it. Tables at the default size get filled by most searches. For those, first-touch faults during the search cost more, and more so when two threads share a table. Default-sized tables should have their cost paid up front, while large tables for deep searches stay lazy.

Right now ZeroedWords takes only a count and hands back pages the system has already zeroed. Nothing is written up front, and a page costs something only when a search first touches it. For a 128 MB table that a short search barely uses, that is the whole point. For a default-sized table, though, most searches fill it anyway. Paying page faults in the middle of the search is then worse than writing every word at construction, especially with two threads faulting at once. So I want the caller to choose. I'm replacing the one-argument constructor with ZeroedWords(count, touchNow). I'm not inferring the choice from size inside the class, because each table has its own default: HelpTable compares against DefaultHelpTableSlots and SeriesTable against DefaultSeriesTableSlots. I'm also updating the header comment, since pages now only "may" come untouched.

In HelpTable::Resize, the fallback loop that halves the size must pass the same flag it computed the first time. Every other caller of the old constructor will probably fail to compile and will need a look too. The zero-count case should still give an empty object. Tests should cover the lazy path as before. They should also check that a touched table still reads zero at its last word, and that a count of zero with touchNow set is empty.